When a session connects, the "connected" line in the connection log appears in the same colour as every other info line. spdlog has no notice level, so the line goes out at info. The connected line should stand out in a distinct notice colour. Other readers of the log should still see an ordinary info line.

Today SecureSession::setLastState sends every state line through log with the level from stateLineLevel. A comment there notes that spdlog has no notice level, so the connected line goes out at info. log then calls loggerFor(source) and logs the text with no source location. The log handler colours a line only by its level, so the connected line cannot look different from an info line. Adding a real level is not possible, and a higher level such as warn would misstate the line for other log readers. Instead I keep the level at info and attach the handler's noticeMark as the spdlog source_loc. The handler recognises a notice only on an info line with that mark, compared by text.

To do this I pull the shared body of log into a private write that takes a source location. log passes an empty location and keeps its extra work on the trimmed message. logNotice passes the mark and no source, and only writes the line. setLastState then calls logNotice for SessionState::connected and log for every other state. A test should run connecting, authenticating, connected and an abnormal exit, then check each line's foreground colour. Connected should show the notice colour, abnormalDisconnect the critical colour, and the others the info colour.